The timing-file checker gets several common mistakes wrong or misses them. A frame like "-5" is reported as "not a whole number", and a line holding only "-7" counts as missing its frame. Two keyframes on the same frame pass unnoticed. A typo like "rset" gets no suggestion, because only case differences are caught. Quoted excerpts can be cut in the middle of a UTF-8 character. An After Effects keyframe document fed in by mistake produces a flood of findings. An empty file is reported as "no keyframes after the header line". Each of these should get a clear, accurate message.

Today check() sends any first token that parseFrame rejects to m_notWhole, so "-5" is reported with the same wording as "1.5". For a line with one token it asks wholeFrame, so "-7" alone is filed under m_missingFrame as if it were a name. Shared frames go unreported: check() flags only value < m_lastFrame. The bulk path in takeLines uses the same strict comparison, so a repeated frame stays on the fast path and check() never sees it. I want a small isNegativeFrame helper, a minus sign followed by a whole frame. A negative frame goes to its own m_negative sample, with its first excerpt kept in m_firstNegative. A lone negative token counts as a frame without a phoneme. In takeLines the stop condition becomes value <= last, so check() can record the line in m_shared and keep m_firstShared. The message formats that frame through numbers.whole, which gives "1,234".

For names, keyInOtherCase compares only case-insensitively against phonemeKeys. I am replacing it with a public meantKey(name, keys), where keys defaults to phonemeKeys. It accepts a key of equal length that differs nowhere (case aside) or at exactly two positions that are neighbours swapped. A swap gets Hint::SwappedLetters and a case difference keeps Hint::DifferentCase, and both render as "did you mean". If two keys fit, it returns nothing instead of guessing. That is why I am not using edit distance: a looser match would suggest keys confidently in cases that are really ambiguous. Taking the keys as a span lets a test use a tiny table where "th" fits both "TH" and "HT".

quoted() takes the first 40 bytes, so it can split a multibyte character and leave a broken byte before the ellipsis. KeyframeTrack already has shownName, which backs up to a character boundary and masks control characters. I will merge the two into one shownText(text, maxBytes, quote) in this file. quoted() then becomes a thin wrapper, and the track code calls shownText with nameBytesKept and no quote.

checkHeader only looked for a header that reads like a keyframe. I will also recognise "Adobe After Effects … Keyframe Data", ignoring trailing spaces and tabs, and record which kind of header was found in m_headerKind. When the header is a keyframe document, finish() emits only that finding and returns early, because every later line would be flagged anyway. This means the NUL and header findings move after that check, and building the header sample is shared between both kinds. The outcome reads "its lines are pasted as keyframes", and the hint says to convert the original timing file.

An m_headerSeen flag tells a file that never reached a header apart from one that did but has no keyframes. Without a header the report says "the file is empty", with the same outcome text as NoKeyframes. The enum, the member fields, and the findingText, findingOutcome and findingHint switches all need the new kinds. Anything else that switches over Finding::Kind probably needs a look too.

Tests should cover these cases. Negative frames are split from "-1.5", and a lone "-7" is a missing phoneme. A repeated frame produces a finding with a grouped number, both across a bad line in between and with several repeats. Swapped and case-only suggestions appear, "PBM" and "MBPP" get none, and two fitting keys give no guess. An excerpt whose 40-byte cut lands inside "é" is trimmed back. A keyframe document is detected both as produced by our own converter and in another version with trailing space and CRLF. Empty input and input of only separators report an empty file. The bulk-versus-line-by-line test should still agree now that takeLines stops on equal frames.